The web fetch and its tests are tied directly to the THttpCli class. Anyone who wants to trust an extra certificate authority has to build a list of Qt certificate objects. The fetch should instead depend on a narrower web-client type that offers the same document-data and request-done notifications, and it should accept CA certificates as PEM text. EHttpException should be usable without pulling in the whole client header. The fetch tests must keep passing, including the one where a fetch fails with a TLS error until the server's certificate is trusted.

Today WebFetch owns a THttpCli as m_client and hands it out through HttpCli1(). The constructor and the tests connect to THttpCli::OnDocData and THttpCli::OnRequestDone. The certificate test calls SetCaCertificates with a one-element list of the certificate object. EHttpException is declared in the THttpCli header and defined in its source file, so any code that only wants to catch it must include the full client header.

I am moving WebFetch to a WebClient type that exposes the same OnDocData and OnRequestDone signals. That way the lambdas in WebFetch and the tests keep their shape, and only the member pointer types change. SetCaCertificates takes the certificate as PEM bytes, which the test produces with toPem(). This keeps certificate objects out of the interface the fetch uses. It is simpler than keeping a list overload alongside the new one. EHttpException goes into its own header, which the THttpCli header now includes, so existing callers that see it through that header still compile. THttpCli itself stays. I still need to check whether WebClient wraps it or replaces it in every other user, and whether anything else calls SetCaCertificates with a list.

The tests need to pin down a few things. Progress snapshots are still taken on each OnDocData emission. The waiting-page layout check still fires while Downloading. Block-by-block progress counting is unchanged. In the TLS test, the first run must still report a message starting "Connection to Net Failed : 404 TLS failure". After the PEM is supplied, the same fetch must yield "Fetched bold words.", which shows that the PEM path really installs the trust.